The rule that interleaves a session's markers with its transcript lines is private to the transcript renderer. Only the Markdown and plain-text output can use it today. Other code that shows a session with its pause and resume markers in place would have to copy that merge and could drift from it, so the same session might show markers in a different place than the saved file does. The same ordering should be available beyond the renderer. It must stay exactly as it is, and the rendered output must not change.

Today `timeline` sits in the anonymous namespace of the renderer. It gathers pointers to the record's markers and orders them by date with `std::stable_sort`, so equal dates keep their stored order. It then walks `record.lines` in stored order and emits every pending marker whose date is strictly less than the line's `start` before that line. Any markers left over go at the end. The result is a vector of `Entry`, a variant of `const TranscriptLine*` and `const Marker*`, and helpers like `isLine` work on that type.

I want to move the function out of the anonymous namespace, declare it in the renderer's header, and give the variant a public name there with a comment stating the ordering rule. I could have the new caller rebuild the merge itself, but duplicating it invites drift, and the strict less-than and the stable tie-break are exactly the details a copy would get subtly wrong. Returning copies instead of pointers would loosen the lifetime tie but costs allocation. I'll keep pointers and document that they point into `record`. Inside the file, `Entry` becomes an alias of the public type, so `isLine` and the other helpers need no edits. The header needs `<variant>` and `<vector>`. The app's transcript clock is also becoming lazy about its month-and-day format, probably because the caller will build a clock per session shown.

Tests should pin down the order. A marker dated exactly at a line's start comes after that line. Markers with equal dates keep their stored order, unsorted markers are ordered by date, markers later than every line trail at the end, and a record with no lines yields just the sorted markers. Existing renderer tests should still pass, showing that the Markdown and text output are unchanged.